Name lookups in the hashed person tables are meant to use Abseil's per-process seeded string hash, but in this build hashing a std::string_view falls back to the standard library's unseeded hash. Nicks that collide in one run therefore collide in every run, and the comment claiming otherwise is wrong. Separately, every chat line looks up its channel in an ordered tree by string compares, which grows costly on connections with many channels. Names should hash with the seeded function, and channel lookup should be cheap. Key order, iterator stability and the existing map interface must stay as they are.

Today NameHash returns absl::Hash<std::string_view>{}(name), and its comment says that hash is seeded per process. In this build that is not true: Abseil hands std::string_view to the standard library's hash and only mixes the result afterwards. The underlying value carries no seed, so a set of nicks that share a hash shares it in every process, and the person tables' probe sequences lengthen for them run after run. Abseil's own absl::string_view does go through the seeded path. The message-log code already relies on this by converting to absl::string_view before hashing msgids and texts. So the fix is to build an absl::string_view from the data pointer and size and hash that. The comment also has to be rewritten so it explains why the conversion is there, because otherwise it looks redundant and someone may "simplify" it back.

The second need is channel lookup. ChannelMap is an alias for std::map<std::string, Channel, std::less<>>, and the comment on it gives the reasons it has to stay ordered. The writer, the rejoin and every change over a person's channels list channels in key order, and iterators into it are handed around and must survive other insertions. Replacing it with a node hash map would keep the entries at stable addresses but lose the ordering. Keeping a separate sorted vector would not solve the problem either. So I keep the tree as the owner of the entries and wrap it in a class that adds a flat_hash_map from string_view to tree iterator, using the same NameHash and NameEq. The views point at the tree's own key strings, which do not move while their node stays in the tree. The catch is that every operation that changes the key set must go through the wrapper, so it has to expose enough of the map interface for existing callers: begin and end, size and empty, find, contains, at, emplace, node insert, erase by iterator and by key, extract by iterator and by key, clear, and equality that compares the trees only.

Lookup picks its path by size. Below kHashedFrom, which is eight channels, walking the tree costs about as much as hashing the key, so find goes straight to the tree. From eight up it probes the index. That means the index must be maintained at every size, not only above the threshold, or crossing it would expose stale or missing entries. Inserting into the index can throw, so index_entry takes the node back out of the tree when that happens, and the two structures still agree.

Copying needs care. A copied tree gets new nodes, so the copy constructor copies the tree and then calls reindex. Moving hands the nodes over, so the moved index stays valid, and I then clear the source so it is left empty rather than half-consistent. Copy assignment copies into a temporary and move-assigns from it. Extracting a node has to drop its index entry before the node leaves the tree. Erasing has to remove the view before the key string is destroyed.

Elsewhere, the model source needs the out-of-line members and an out_of_range message for at. It is also a good moment to assert the lifetime assumptions around keys that get erased while views of them are still in use. Any caller that reaches into a std::map-only member will fail to compile, which is useful: those places still need a look.

A test should run random inserts, removals, re-keyings through extract and insert, copies and moves against a plain std::map, checking every lookup and the listed order after each step. It needs enough keys to push the table past eight so both lookup paths run, keys that share prefixes, and keys long enough to live outside the short-string buffer, so that views of moved strings would be caught.